The "metanodes" scenario seeds only three nodes: two of kind 1 and one of kind 0, all close together. That is too sparse to exercise much of the state the step and archive code now carries. It should seed one more kind-1 node nearby, so the run covers more interactions.

In the families() table, each entry gives a name, a flag, a list of seeded placements (a kind index and a position), a step count, an interval and an optional per-step hook. "metanodes" places kind 1 at (1600, 1600) and (1680, 1650), and kind 0 at (1570, 1590), then runs for 400 steps with an interval of 10. I want a fourth kind-1 node at (1590, 1700). It sits below the cluster and near enough to the others to interact. Adding a placement is better than lengthening the run or adding a hook, because the coverage I want comes from more bodies meeting, not from more time.

The step count, interval and hook stay as they are. The entry no longer fits on one line, so I'll split it across lines. I need to confirm the new position is inside the world bounds. Any stored expectations for this family, such as digests or reference snapshots, probably need regenerating, because the trajectory changes. The family's own checks should still pass with the extra node, probably including that the run is deterministic and that archived state restores to the same later steps.